When a verse timing table belongs to a longer recording, so some verse times fall past the end of the audio, the rendered practice track gets it wrong. It keeps pausing between verses the recording never reaches and can end with long stretches of silence that nothing plays. The track should end the range where the recording ends, as range mode already does during playback, and then add only the pause after the range.

Today `PracticeTrack::plan` only sees verse times through `msToSample`. It has no idea how long the recording is. For each verse it cuts at the verse's end minus `Player::kLookAheadMs` and puts a pause after every piece except the last verse's. With verses at 60000 and 120000 ms on a short file, the audio pieces are clamped by nothing, and each unreached verse still adds a pause of `pauseBetweenVersesSeconds`. Range mode stops where the recording ends, so the track and the player disagree. I'll give `plan` a `lengthSamples` parameter defaulting to `INT64_MAX`, so existing callers keep working. `render` will pass `recording->lengthSamples()`. I'll clamp both `from` and each cut to the length. Any verse whose cut reaches the length counts as last, and the loop breaks there, so no trailing pause is emitted. The cut now has to be computed before the `pauseFrames == 0` skip, because it decides lastness.

The test should pin down the exact PCM length. Verses {500,1000}, {1000,60000}, {60000,120000} with a 1 s pause and 0.5 s after the range should give audio from 500 ms to the end, scaled by 1/speed. Add one between-verse pause and the after-range pause. Check at speeds 1.0 and 0.5 so the stretched path is covered.